When saving a layout or patch fails, the user only sees "Не удалось создать файл..." and has no idea why. The file-writing routine should also report the system's reason for the failure, so that it can be shown with the message and the user can fix the cause.

Today `files::WriteBlockFile` returns a bare `files::WriteOutcome`, and callers such as this startup test compare it directly with `WriteOutcome::Ok`. An enum cannot carry the system's error text, such as "No such file or directory", so the form can only show the generic failure line. I am changing the return value to a small result that holds the outcome plus the error detail. A separate out-parameter or reading errno afterwards would spread the same information across every caller and be easy to get wrong. Because of this, every call site that compares the result with an enum has to change.

In this test I compare `.outcome` with `files::WriteOutcome::Ok` and keep `ASSERT_EQ`, so a failure still prints which outcome it was. At some other call sites `.Ok()` is enough. The line now runs over the length limit, so I wrap it. The user-visible behaviour gets pinned elsewhere: the save-rebind test should expect the failure message to end with the reason in parentheses.